Every dialog class (the main form, About, Changelog) carries its own copy of the same dialog procedure: store the object pointer on WM_INITDIALOG, fetch it back, forward to Handle, swallow exceptions. Fold this into one shared routine so fixes land everywhere at once.

Right now each form declares a private static DialogProc. The bodies are nearly identical: on WM_INITDIALOG they put lParam into DWLP_USER and set the object's hwnd, then every message reads the pointer back, returns FALSE if it is null, calls Handle, and returns FALSE from a catch-all. They already drift apart. KorvexForm's copy returns FALSE early when the init pointer is null, while AboutForm's and ChangelogForm's just skip setting hwnd. A single template parameterised on the form type removes that drift.

Handle and hwnd are private, so I make FormProc a friend template instead of a static member, and every header that uses it includes ui/FormProc.h. This form's header, probably KorvexForm's, keeps ListProc as a static member because it is a separate subclass procedure. CreateDialogParamW and DialogBoxParamW now pass &FormProc<T>. Tests should check that hwnd is set on init, that a null pointer yields FALSE, and that exceptions never escape the callback.